On a paced line the simulator paces only the host's first burst properly. Once the host falls quiet and later sends another command, those bytes can be taken faster than the baud rate allows. Every new burst after a quiet spell should cross the line at the configured speed, so timing-sensitive host behaviour is exercised realistically.

Right now, when the line is paced and `m_in.Idle` is set, `ReadAvailable` calls `m_in.Start(now)` and returns nothing, so the first byte starts crossing from that moment. After that it reads only what the allowance permits and records it with `m_in.Took`. I don't see anything on this path that sets `Idle` back once the host has stopped sending. Unless other code does, the next command after a pause probably counts as having been in transit all along and arrives in one go. Checking whether other code resets `Idle` is still on my list.

I want to mark the line quiet right after a read that leaves nothing waiting. FIONREAD on the master tells me that at once. Waiting for a later read to come back empty would need another wake-up and would get the moment wrong. If bytes are still waiting, they really were in transit, so a late wake-up may still take them together and `Idle` stays false. I only check when the line is paced and not already idle. The existing comment should move above the idle branch so it describes both cases. A test should send a command, wait for the answer, then send a second frame, and require it to take at least its byte count at about 8.3 ms per byte plus any stall.